The plain-text table renderer keeps everything in one long function: it measures the columns, narrows them to fit the line width, writes the title, header and rule, decides per row whether the row fits on one line, and writes either a one-line or a wrapped row. That is hard to read and awkward to change piece by piece. I'd like it broken into parts that each do one of these jobs, with output that stays byte-for-byte the same for every table, width and row shape.

Today RenderTable flattens the table, computes each column's natural width from row labels (plus indent), cells and column headers, and marks numeric columns as right-aligned and the others as wrappable. If a line width is set, it narrows the widest wrappable column one unit at a time while the total exceeds the limit and some wrappable column is still wider than kMinWrapped. Then it writes the title, the header line when the table has a column dimension, and a rule whose length is the smaller of the table width and the limit. After that it walks the rows: it flushes to the stream past kFlushAt, wraps group headings to the room left after the indent, and writes ordinary rows either straight out or wrapped into several lines.

Nothing is broken in the output. The trouble is that all of this shares local state, including the `limit` value and a `total` lambda, across roughly a hundred lines, so no stage can be read or reused alone. I want to split it along the seams already there: layout, heading, the one-line check, and the wrapped row.

The layout stage produces several things the later stages need: the flattened table, the sanitized headers, the column widths and the limit. Rather than passing four parameters around, I'll gather them into one layout value and move the total-width calculation onto it as a method, since both the narrowing loop and the heading's rule need it. The function that builds it returns it by value. RenderTable then only builds the layout, calls the heading writer and walks the rows, keeping the flush check, the group-heading handling and the one-line write inline, because those are short.

The one-line test has to stay exactly equivalent. Today it starts from "label has no line feed and fits labelRoom" and, for each column, fails on more than one cell or when a single cell has a line feed or is a wrappable, nonzero-width column's text wider than its width. As a function with early returns, I'll phrase the cell condition as its negation: return false on a line feed, or when the column is wrappable, its width is not 0 and the text is too wide. The De Morgan flip needs care, because a mistake here would silently send rows down the wrong path. Empty positions still count as fitting.

For the wrapped row I pass in indent and labelRoom, which RenderTable already computes for the one-line check, and read the label from the flattened row inside. Non-wrappable columns are still split on line feeds, not wrapped. Each output line is still trimmed of trailing blanks. The heading keeps using the title's display width together with the total for the rule. Since the total is taken after narrowing, as before, the rule length doesn't change. The layout always has n + 1 columns, so the total can read cols[0] safely even for a table with no data columns. A foreign-file loader elsewhere is being split the same way. It is a separate concern and doesn't affect this file.

Tests should pin the exact text across the cases each path covers. That means one-line rows and rows with wrapped labels or cells, positions holding several cells, and labels or cells containing line feeds. It also means numeric columns staying right-aligned, group headings at depth, width 0 meaning no limit, a width narrow enough to force kMinWrapped, and a table without a column dimension so no header line appears. Output larger than the flush threshold should also come out whole.